Opening a large .xls sheet in the product import uses far more memory than it needs. Every non-empty cell is first gathered as a separate entry with its own text, and then the whole sheet is laid out again as rows of strings. Big workbooks should load and import with much less memory. The limits and error messages must stay the same, and every sheet must still show the same text.

Right now XlsReader::readSheet walks every FreeXL cell and turns each non-empty value into text. It appends a (row, column, text) tuple to a local list for each one, then hands the list to WorkbookReaders::usedRange, which builds a QList<QStringList> of the used range. The import form then builds a SheetTable from that, so the sheet sits in memory twice in heavy Qt containers. The import dialog is moving to a compact SheetCells form that the grid keeps and draws records from one at a time. So the reader's virtual entry point becomes readCells. readSheet stays on the base class as a plain wrapper for callers that still want rows. usedRange goes away.

For .xls the change is small. I reset *cells to a fresh SheetCells, then add each non-empty cell through cells->addCell, with its text stored via addText. cells->finish(sheetName, error) then applies the used-range refusal that usedRange applied before. The bad-index and unreadable-sheet paths stay as they are. The reset has to happen before those early returns so a failure leaves the cells empty. XlsReader.h needs the override renamed. A test should check that readSheet output for an .xls file is unchanged, and that cells past the laid-out limit are still refused with an error.